Emptying a table the program holds exclusively means closing it first and then emptying it by path. In that gap another process can take the table, and posted but unsaved changes are handled awkwardly. Users of TTable need to empty an exclusively held table in place: the file renewed, pending changes dropped, and the table kept open and exclusive throughout.

Today TableFile::empty(path, table) opens its own exclusive TableFile, which probably means the caller has to let go of the table first. That is why emptyTable calls setActive(false) before EmptyTable. The static version checks for any row with SELECT 1 … LIMIT 1. If there is one, it writes a fresh file of the layout with writeInPlace; either way it then discards the held object. I plan to move that body into a member, replaceByEmpty, that uses the object's own conn and lay and gets the path from conn.path(). The static empty then just calls it on its temporary. The new emptyAndClose first calls conn.rollback(), so anything posted since the last safe point is dropped. The row check then sees only rows that were committed. Rows deleted but not yet committed still count as present, so the file is renewed anyway.

TTable needs an EmptyHeldTable on top of this. It has to raise WrongState unless the table is open and exclusive, and reopen on the new file so that activeChanged fires false and then true. emptyTable should call it. The test should pin down several things: the file shrinks, indexes and their built flags survive, permissions are kept, no stray files are left, another opener gets Locked, and a table that is not exclusive is refused and stays open.